Today the only way to bring a node from another document into a DOM tree is appendChild, and it moves the node: the copy goes in and the original is detached from its source. Callers need to copy a node in from another document while leaving the original in place. The document should also record once any element has been appended, so that later code can tell whether the tree still holds only elements that came from loaded text.

Right now DomNode::appendChild checks the parent and the child. When the child belongs to a different document, it copies the child in with xmlDocCopyNode. If the source node has a parent, it then unlinks that node and hands it to child.holder_->keepDetached. That gives the DOM's move behaviour, but it means there is no way to copy a node without changing the source tree. I would rather not duplicate the function body, so I'll move it into a private append(child, keepOriginal). appendChild passes false. A new public appendCopy passes true, which skips only the unlink-and-keep step. Everything else stays shared: the copy itself, the out-of-memory and "node not appended" errors, and namespace reconciliation. appendCopy only makes sense across documents, so it throws DomError when the child's holder_ is our own.

In the same path, an appended element needs to set holder_->elementsAdded. That flag sits inside the existing XML_ELEMENT_NODE branch, next to xmlDOMWrapReconcileNamespaces, so appending text nodes leaves it untouched. Code elsewhere, probably the element canonicalization, can use holdsOnlyLoadedElements to decide whether the namespaces still come from the loaded text. The header needs the new declarations. Tests should pin three things. First, setText and setAttribute keep the loaded-only state, but appending a created element ends it. Second, appendCopy leaves the source node attached. Third, appendCopy from the same document throws.